The lookup-tab helper still exposes the old screen routine names SETTABS and SetCurSQLFile, with a shouting NEWSEARCH parameter. These read badly beside its other methods, such as fileOfTab and currentFile. Give them descriptive, consistently styled names so the class reads as its own component. Behaviour must not change.

LookupTabs::SETTABS clears the file and caption arrays, rebuilds them from the workspace folder, and returns the tab to select: the given tab again, or 0 once that tab has no lookup. SetCurSQLFile clears the current file and, when NEWSEARCH is false and selectedTab is at least 1, takes fileOfTab(selectedTab). The logic is fine. Only the names are wrong: they carry the uppercase style of the screen routines they came from, while the rest of the class uses camelCase. I am renaming them reload and chooseCurrentFile, and NEWSEARCH becomes newSearch. The bodies stay as they are, apart from the renamed parameter.

I keep KRLIST's own SETTABS and SetCurSQLFile wrappers as they are, because they are the screen's entry points. Only their calls into the helper change. The same goes for the calls into the search and notes helpers. The header declarations and their comments move with the rename. The unit tests and the GUI test that call lookupTabs().SETTABS(0) also need the new names. The existing assertions already pin the behaviour down: reload(5) returning 0 after a removal, and chooseCurrentFile with tab 0 or an empty tab leaving the current file empty.